Today mxIsNaN and the element-wise Isnan accept only two exact bit patterns: the library's own NaN (0x7FFFFFFFFFFFFFFF) and its negation. Any other NaN, such as the result of 0/0 or Inf - Inf, or a NaN with a different payload made elsewhere, is treated as an ordinary value. Isfinite and mxIsFinite therefore call such values finite. The NaN tests should accept every NaN, whatever its sign or payload, quiet or signalling. The finiteness tests should follow, and the documentation should say so.

The bits helpers currently compare the whole 64-bit pattern. IsLibraryNaN accepts only kLibraryNaN or kNegatedNaN. IsLibraryInf accepts kPositiveInf or kNegativeInf. The infinity test is already correct, because infinities have only those two encodings. The NaN test is the one that misses nearly every NaN the hardware produces. I still want to test bits rather than use x != x or std::isnan, because the existing approach deliberately avoids depending on how the compiler treats floating-point comparisons. So I mask off the sign bit. Inf is then the masked value equal to kPositiveInf, and NaN is any masked value greater than it. That means all exponent bits are set and the fraction is non-zero, covering both signs and any payload. kNegatedNaN becomes unnecessary. kLibraryNaN stays, since mxGetNaN still builds from it.

I am renaming the helpers to IsInf and IsNaN, which means the callers must change too. That includes IsinfElement, IsnanElement and IsfiniteElement, plus mxIsInf and mxIsNaN. The header comments that promise "bit patterns" and "other NaNs give 0.0" need rewriting, as do the file-header wording and the comment above the constants. Tests should pin down several cases: 0/0 and a signalling NaN count as NaN; a negative NaN with an arbitrary payload counts as NaN; ±Inf are Inf but not NaN; DBL_MAX and the largest subnormal are finite. For every value, exactly one of the three tests should hold.